When a graph window opens, the trend drawing's progress box does not follow the program's usual long-wait threshold that other waits use before they show progress. A quick refill can flash a progress box that tells the user nothing. The drawing's progress should appear only after that same wait.

CGVantrelGraphRoot::Build sets up the trend skins and the progress text ids, but it leaves the drawing's progress delay alone. The rest of the program decides when a wait counts as long through vt::LongWaitThreshold, so the graph's progress box probably uses a delay of its own. I mean to set NgProgressDelayHook to a lambda that converts the threshold to whole milliseconds with duration_cast and returns it as int64_t. A lambda works better than copying the value once at Build, because it reads the threshold each time it is called. A later vt::SetLongWaitThreshold then takes effect without rebuilding anything, and no second setting can drift from it.

The test should set the threshold to 0, 250 and 1000 ms and check that the hook returns each value. It should then restore the original threshold and check that the hook follows it back. It should also check that a window that opens within that time has its progress box paint zero times. The benchmark can report progress paints during the open, which catches any flash there.